The app's sources use a mix of top-level namespaces such as shell, capture, exporter and pdf_export, and bridge headers still sit under a shell/ include path. Everything should live under the velmora umbrella namespace, with headers pulling in only what they need. This avoids name clashes and slow, heavy rebuilds.

This header declares the App class, which derives from velmora::Host and BridgeTarget, inside a bare namespace shell. It includes the full nlohmann/json.hpp and pulls the asset scope, blocking pool, bridge calls and main thread headers from a shell/ directory. Since Host already lives in velmora, App in a sibling top-level namespace is inconsistent. Other files such as the window table, capture, exporter and the bridge benchmark are being moved the same way. I am renaming the namespace to velmora::shell, keeping the inner name so that references like shell::BridgeReply inside velmora still resolve. The bridge includes point at bridge/ instead.

The nlohmann types here are probably only used by reference in declarations, so json_fwd.hpp should be enough. Any .cpp that builds or reads JSON must include the full header itself, and that still needs checking. Callers outside velmora have to qualify names fully, as the benchmark now does with velmora::shell::. A clean build of every target, tests included, is the real check that no old spelling or include path remains.